The base name of the map file in the runfiles table is hard-coded as "bavemap", while the bridge code that writes the map file probably defines its own name for it. If the two drift apart, the run looks for a map file that was never written. The map file's name should come from one shared source.

The runfiles table lists each file with a base name. For the map entry, which bybridge produces and bylink consumes with namer::link, the base name is the string literal "bavemap". The bridge side presumably names the same file on its own, so the name lives in two places. Nothing forces the two to agree. I want one definition that both sides read: a constant in instance/bridgenames.h, bridgenames::mapbase. I include that header here and use it in the map entry.

The table is inline constexpr, so mapbase has to be usable in a constant expression of the same type as the other name fields, probably a constexpr char pointer or string_view. I still need to check that. The bridge code should switch to the same constant too. Everything else in the map entry stays the same: nooption, when::always, and the same | freed flags. A test should check that files[map] still gives the base name "bavemap", and that the bridge writes to that same name.